The NES end-to-end tests still set the worker's operation with bare numbers (0 for dump, 1 for flash, 2 and 3 for the save read and write). A reader has to know that mapping to follow a test, and nothing ties it to the operations the worker actually has. The never-ending-erase cancel test also hard-codes its own 60-second waits, while the other operation tests are moving to one shared limit. These tests should name each operation the same way the rest of the code does, and use the common run limit instead of a private number.

Today this test file sets `nes.mode` to raw integers: `prepare_dump` uses 0, the flash round trip and the cancel test use 1, the lost-save test uses 3, and the save round trip and `runs_in_a_row_leave_nothing_behind` switch between 3 and 2. The worker reads `mode` as an int, so this compiles, but the meaning lives only in the reader's head. The enum `NesMode` (Dump, Flash, ReadSave, WriteSave) already gives these values names. It is moving into `operations/thread_nes.h`, and the header that held it now only forward-declares it. The mapper natives now switch on `NesMode`, and the other NES test files take `NesMode` in their `prepare` helpers. This file is the one still using bare numbers.

`ThreadNES::mode` itself stays an int. So I am not changing the field's type here. I write `int(NesMode::Dump)` and so on at each assignment. The sibling tests already do this inside their `prepare` helpers. Changing the field's type would touch the worker and every place that fills it from the UI, and that is a separate decision. The cast keeps the stored values identical, because the enum's underlying values are the same numbers the test used before. The test's behaviour does not change. Only the spelling does, and a renumbering of the enum would now carry through to the tests instead of silently desynchronising them.

The `thread_nes.h` include should be in this file already, since it constructs `ThreadNES`. Because `NesMode` now lives in that header, the scoped names resolve without a new include for the enum. I should still confirm that nothing here relied on the old header for the full definition, now that it only has a forward declaration.

The second need is timing. `cancel_in_a_never_ending_erase_fails` waits up to 60000 ms for the fake clock's polling semaphore and then up to 60000 ms for the thread to finish. The thread-level cancel test used 10000 for the same wait. Now both use `run_limit_ms` from a new `tests/operations/run_deadline.h`, which also provides a `RunDeadline` guard that the script host test wraps around a script run. I include that header and replace both literals with `run_limit_ms`. One named limit means a slow machine or a sanitizer build is tuned in one place. Also, a hang fails after the same bound in every operation test. I am not adding a `RunDeadline` here. `WorkerLog::run_to_end` and the explicit waits already bound these runs, and whether `run_to_end` itself should honour the shared limit still needs a look.

Edge cases are limited. The fallback in `entry_of_mode` and `natives_of_mode` maps anything unrecognised to a default. But every value this file sets is one of the four named members, so nothing here reaches those defaults. The `phi2_option` and `file_name` changes that sit between mode switches in the in-a-row test are unaffected. Only the mode assignments change.

For verification, the existing tests already pin the behaviour. The flash-then-dump round trip, the save write/read round trip with and without verify, the lost-save check and the in-a-row run must all pass with the same status lines as before. The cancel test must still end with "err Script execute error:" followed by the 0.nut path. If any mode mapping were wrong, those status lines and the file comparisons would catch it.